When the print host program runs a job successfully, it prints nothing that tells the user which job it spooled or where the bytes went. When the ribbon check at document start deletes the job, the error only says "the job was deleted at document start (ribbon check)". It does not say which ribbon the printer reports, which ribbon the job asked for, or what the user can do about it.

I want three things. A successful run should report the spooled job id and queue, then the byte count and address it was delivered to. A ribbon failure should name both ribbons and the ways forward. A failed delivery should write nothing to standard output.

Today HostRun calls DrvStartDoc, and when that returns false it fails with exit code 2 and a fixed string. The only cause the string gives is "ribbon check". DeliverJob reports only success or failure plus a `sent` flag. CompleteJob throws the rest away and returns an empty HostResult, so the program has nothing to print about where the job went. CPrinterPort::SendJob already builds the "host:port" string internally for its error messages, but it never hands that string back to the caller.

For delivery, I plan to add an optional `destination` out-parameter to SendJob, defaulting to null so existing callers are untouched. DeliverJob gets a `sentBytes` out-parameter and puts the destination into `message` on success. CompleteJob then fills in `destination` and `deliveredBytes` on the HostResult only when `sent` is true. The program's output code needs a look, so that it prints "job N spooled on Net" followed by "delivered B bytes to host:port". B is the spooled job's size, which matches what the test reads back through JobBytes.

For the ribbon failure, I'd rather not thread a reason out of the plug-in's StartDoc. Instead I'll rebuild the reason afterwards. I copy the private devmode, remember the ribbon the job asks for, force AutoRbCheck on, and call dc::QueryPrinterStatus against the open query handle. That call should overwrite Ribbon with the printer's value. The result splits into three cases:
- The query fails: the message says the printer's ribbon could not be read.
- The ribbons differ: the message names both ribbons and suggests "set ribbon N" or starting TavrolinSM.
- The ribbons match: the remaining explanation is that the ribbon is not a supported one.

This costs one extra status exchange, but it only happens on the failure path. It doesn't touch the driver's behaviour, and it never sends a card.

The tests need to pin down four things. The existing failed-delivery test should now require stdout to be exactly empty, which is stricter than just lacking the word "printed". A success run with autoribboncheck on should produce exactly the two lines, with the job id, byte count and TCP port matching. A mismatch run uses the simulator's ribbon 3 against a job asking for "set ribbon 4", with autoribboncheck off. It should exit 2 with empty stdout, and its stderr should contain both ribbon phrases, "'set ribbon 3'" and "TavrolinSM". The mismatch test should also check that no TCP frame starts with 0x1B 0x50, the card feed, so that my probe only asks for status.

The simulator's command-line server should print each frame it receives and flag card starts, so a person can watch the same exchanges by hand.